The figure, prose and selectable-text widgets live flat in the design folder under "Lesson"-prefixed names. The agent's draft preview uses them too, not only lessons, so the prefix is misleading and the folder is getting crowded. They should move into media and text subfolders under neutral names. Every header and source that uses them, including the agent draft section, should be updated so the project still builds with no change in behaviour.

This header declares CourseAgentDraftSection. It includes "design/FigureSource.h" and forward-declares LessonFigure and LessonSelectableText. Its Block struct, its accessors (leadingFigure, text, trailingFigure) and its members all use those class names. The agent's draft preview is not a lesson, but it renders through widgets named after lessons. That is the problem: the names say who used them first, not what they are. The renamed classes now live at design/media/Figure.h, design/text/Prose.h and design/text/SelectableText.h, with FigureSource moved into design/media.

I could keep the old names as aliases or typedefs so callers would not need touching. A clean rename is smaller overall, though, because the callers are few. They are this header and its source, LessonSectionView and LessonSectionList, and LessonArticle, whose selectableProse and summaryText return the text type. LessonArticle also switches its media helper from LessonMedia to MediaLinks for figureSource(). Here I only swap the include path, the two forward declarations and each type mention. Accessor names and the "untitled" constant stay as they are, and the struct layout does not change. The null-when-empty contract of text() stays too.

I still need to grep the rest of the project for lingering LessonFigure, LessonSelectableText, LessonProse or old include paths. Tests and the build file listing sources are the likeliest places to miss. A generic class named Figure or SelectableText could collide with another identifier, so that needs a look as well. No new test is needed. The existing draft-preview and lesson-section tests should compile against the new names and keep passing. That shows the accessors still return the same widgets in the same order through items().